In some terminals, areas filled with the full block character show thin lines of the background colour between rows, because the font draws the block slightly short. Pictures and filled panels come out striped. Cells that show a single colour should be drawn so that they look solid in every terminal. That covers a full block, and also a shade or half block whose foreground matches its background. The screen model must keep its bytes unchanged, and shades or half blocks in two colours must still show their glyphs. The test terminal's comparison has to accept the new way of drawing.

Today the renderer writes each cell as it stands in the model. RenderChanges switches colours when the cell's Attr differs from view.Attr, then appends GlyphUtf8(cell.Char). MoveTo, when it decides to step forward by rewriting cells instead of sending a cursor move, also uses each cell's own Attr and glyph. So a full block (0xDB) goes out as its three-byte UTF-8 glyph in the foreground colour. A font that draws that glyph short leaves a gap of background between rows. Nothing in the data is wrong; the problem is how the glyph reaches the screen.

My fix is to map each cell to what is actually drawn just before output. A full block becomes a blank whose foreground and background are both the block's foreground colour. A shade (0xB0–0xB2) or half block (0xDC–0xDF) whose foreground equals its background is already one solid colour, so it becomes the same kind of blank. Any other cell keeps its glyph and Attr. I put this in a small Drawn helper that returns a glyph view and an Attr. RenderChanges and the rewrite path in MoveTo both use it. That keeps the colour check and the byte count in MoveTo consistent with what is really emitted: a blank costs one byte where the block cost three. The alternative is to rewrite the model when blocks are placed, but that would change bytes that other code reads and compares. Keeping the substitution at output time leaves the model intact. view.Cells still stores the model cell, so SameCell keeps working on model bytes. As a result, a block later replaced by a blank of the same colour is still redrawn, and an unchanged block costs nothing.

For edge cases, a shade or half block in two colours must keep its glyph, since no blank can show two colours. The blank's Attr sets the foreground to the same colour as the background, which is harmless. The virtual terminal's Compare needs to accept a blank on the right background wherever the model holds a solid cell. Otherwise every existing test with blocks would fail. One integration test counted "\u2588" glyphs, so it now has to count coloured cells instead.

Tests should pin down the following. A row of blue blocks on white renders as exactly "\x1b[5H\x1b[34;44m" followed by ten spaces. Same-colour shades and half blocks become blanks on their background, while two-colour ones keep their glyphs and colours. A second render with nothing changed emits nothing. Replacing a block with a blank still leaves Compare empty and produces no terminal errors.